The preferences window is about to offer the twenty chart palettes, but it cannot tell which palette the charts are actually drawn in. That choice depends on the stored index and, failing that, the stored name, and only the colour lookup resolves it. The window should preselect the palette in force, matching the charts exactly.

Today `chartPalette` resolves the palette internally. It keeps the stored index if it lies within `kPalettes`. Otherwise it takes the position of the stored name in `chartPaletteNames()`, clamped to 0 when `indexOf` returns -1. It then returns only the colours, so the resolved index is lost to callers. The preferences window, now created as TForm5 with a chart page, probably needs that index to mark the current entry. I could copy the same fallback into the window, but two copies of the rule can drift apart. Then the window would show one palette while the charts draw another.

So I am pulling the resolution out into `chartPaletteInForce(index, name)`, which returns the int. `chartPalette` will index `kPalettes` through it, so the colours stay as they are now. The header comment moves to the new function, and `chartPalette` refers to it.

Tests should cover these cases:
- an in-range index wins even when the name disagrees;
- -1 falls back to the name;
- an index equal to the palette count falls back to the name;
- an unknown or empty name gives 0;
- `chartPalette` returns the colours of the resolved palette.